The helper that turns a failed exchange's status into log text ("no response", the HTTP client's error text, or "HTTP error status") exists as two identical private copies in two places: the connect-server code and the download code. Both copies must stay in step, or the logs will start to disagree. I want one shared definition that both call sites use, with no change to what gets logged.

Right now this file has a private statusText inside its detail namespace. For a negative status it returns "no response". For 12000 and above it returns pf::HttpCall::errorMessage(status). Anything else gives "HTTP error status". ConnectServer uses it in two "Internet Error" log lines: one when client.ReadError() reports a cut-short body, and one for a non-200 status. The download code has its own byte-for-byte copy, used from DownLoadFile and DownloadByCode. Two copies can drift apart, and nothing ties them together.

I'll move the single definition out of detail into the public part of this file, next to IsFeedTransCode. I'll name it FailedStatusText, declare it in the shared header with a comment, and point all six call sites at it. I'm not keeping it file-local and duplicating the declaration, because that would just recreate the duplication. I'm not making it header-inline either, since the other helpers here follow a header-declare, source-define pattern. The body stays exactly as it is, so every log message keeps the same wording. The thresholds are kept exactly: below 0, 12000 and up, and the fallback for everything else, including 0 and ordinary HTTP codes. The download file has to drop its copy and include the header, and probably should be checked for that. A small test should pin -1, a status of 12000 or more, and a plain code like 404 to their three outputs.